The DataBar width search calls combins for every candidate width. Each call recomputes a binomial coefficient with a chain of multiplications and divisions, even though the arguments are always small. That wastes time on a hot path. The counts for the small arguments the symbols need should be available instantly. Results must stay identical, and larger arguments must keep working.

Today combins(a, b) returns 0 when b is negative or greater than a. Otherwise it multiplies down from a over the larger denominator and divides by the smaller one, so every call runs two loops. The width search asks for C(a, b) with a never more than a few dozen modules, so the same handful of values gets rebuilt over and over. I'll move the existing arithmetic into an anonymous-namespace helper, unchanged, and build a Pascal's triangle at compile time with a constexpr lambda. I'll make it 48 rows, enough for anything the symbols need with margin. This beats a memo cache because it needs no mutable state or locking, and it costs no runtime setup. combins keeps its public signature and its range check, looks values up when a is below the row count, and falls back to the helper otherwise.

Only entries with b ≤ a are filled; the rest stay zero. The range check must stay ahead of the lookup, so an out-of-range b is never used as an index. A negative a is already caught because b would then exceed a or be negative. The largest entry, C(47,23), is about 1.6e13, which fits comfortably in int64. I'll add static_asserts on known values such as C(17,8) = 24310 and C(47,23). A runtime test should compare the table against the computed path for every a below 48, and also check a = 48 and above and out-of-range b.